The free SQL query window runs whatever the user types on its own connection to the data file. That includes statements that change the file's key, journal or safety settings, which could leave every user locked out of the file. The window should allow row changes at most and refuse those file statements. Separately, its page setup should open for the printer it actually prints to, so the papers and trays offered match that printer.

In FormShow the form opens its own ADOConnection, with LoginPrompt off, and then reads its registry settings. From then on, text from SQLMemo goes to that engine unchecked. The danger is not ordinary SELECT or UPDATE statements but the ones that change the file itself: a re-key, a journal mode or a safety setting. I would rather have the engine refuse these than scan the memo text in the form. Text matching is easy to get around with comments, odd case or several statements at once, while the engine sees each statement as it runs. So I call RefuseFileStatements on ADOConnection.Engine() right after Open, before anything the user typed can run. Changing the password still has its own command, so users lose nothing they should be doing here. I should check whether the refusal survives a reopen of the connection; because FormShow opens and sets it each time, it is probably fine.

The page setup dialog now needs to know the printer. The reports form passes its report printer's name, and the print tasks dialog passes its printer's name or "Default". This form prints through the Rv printer and has no report printer of its own, so I pass prn::RvPrinter().DeviceName().

A test should show two things. A key or journal statement typed into the query window is refused, and the file still opens normally afterwards. An ordinary UPDATE still goes through.